The test helpers cannot model two situations the tray item now has to handle. One is a watcher that reports no host. The other is a desktop run by an unprivileged user, whose programs need to reach a private test bus owned by someone else. Tests need both so they can check when the item counts as shown and how it behaves under a real desktop user.

Right now PrivateBus::start takes only an error string and an optional environment, so the bus daemon it launches accepts only its own user. FakeWatcherProcess::start always gives the fake watcher a bus address and nothing more, and that watcher hard-codes HostRegistered to true. The item now decides isShown from whether a watcher reports a host. To test the case where it reports none, the helper has to be able to launch the watcher with its new "--no-host" argument. I'm adding a defaulted hostRegistered parameter so existing callers keep today's behaviour.

For the unprivileged-desktop case, the bus must let other users connect. That probably means writing a custom daemon config instead of relying on the stock session config, so I'm keeping its path in a configFile_ member. stop(), which the destructor calls, should probably remove that file. openToAllUsers defaults to false. Tests should pin down both modes: an item that reports not shown when there is no host, and a connection from another user that succeeds.